The shell draws no dimming of its own. When the window manager asks for the dim to be refreshed, or when the user changes the dim level or blur preference, the request only goes to the externally supplied feedback object. Whatever the shell runs on has to do all the drawing. The shell should keep its own dim overlay up to date from those same triggers. Any outside listener, such as a test recorder, must still get every feedback call, including the overview open, show and close calls, as it does now.

Right now `WindowManager` is built with `d.feedback` as its feedback hooks, so `updateDim`, `overviewOpen`, `showOverview` and `closeOverview` go straight to whatever the caller passed in. In `start`, the `dimLevel` and `blur` observers post a lambda that calls `deps_.feedback.updateDim()` directly. Nothing in the shell reacts to dimming, because the shell has no overlay to update.

I want the shell to own a `DimOverlay` built from the manager, prefs and platform. Both the manager's dim requests and the pref changes should reach it first and then the outside feedback. I could have the overlay subscribe to the manager's signals itself. But the manager already funnels these requests through its `FeedbackHooks`, so the simplest choke point is a small private `Hooks` class inside `Shell` that implements that interface. Its `updateDim` refreshes the shell's overlay and then forwards to `deps_.feedback`. The three overview calls just forward. The manager then gets `hooks_` instead of `d.feedback`, and the pref observers call `hooks_.updateDim()`, so both paths go the same way.

Member order matters here. `hooks_` must be declared before `manager` so it exists when the manager is constructed. `dim` is declared after `manager` because it needs a manager reference, which means the manager could call `updateDim` before `dim` is set. So the hook checks `s_.dim` for null. Teardown order relative to hook calls is probably worth a look too. The old local lambda named `dim` in `start` would shadow the new member, so I rename it `redim`.

Tests should pin down three things. The recording feedback still sees every `updateDim` and overview call. A `dimLevel` or `blur` change updates the overlay. Building the shell does not crash if the manager asks for a dim refresh during construction.